The demo setup reads the step_ms payload setting with std::stol. Text that is not a number makes it throw and crash. A negative or huge value gives a broken delay. A bad or out-of-range step_ms should fall back to the default delay instead.

Today the setup turns payload.Setting("step_ms", "150") straight into milliseconds with std::stol. A missing or empty setting already gets "150". Anything else goes to stol unchecked. "x" throws std::invalid_argument and ends the process. "12ms" quietly becomes 12. "-1" is accepted. A very long digit string throws out_of_range. A very large but valid value makes the step sleep, and so the whole simulated install, last absurdly long. The other setup stub parses its "100" default the same way, so it needs the same fix.

I would rather not wrap stol in try/catch at each caller. The check belongs in the payload class, which can hold one strict rule. That rule accepts only plain decimal digits within a low..high range, and falls back otherwise. That means no sign, no leading blank and no trailing text. I use 0 and 60000 as bounds. A test should pin down "5", "0", "60000" and "007" as accepted. It should pin down "", "x", "12ms", " 7", "+7", "-1", "60001" and a 23-digit string as giving the fallback. A payload with nothing loaded should give the fallback too.